The parallel upload benchmark has two problems. It always runs the large-file uploads, so a run configured with no large files still goes through those uploads and prints a large-file result line that means nothing. The lftp comparison also hands lftp the local directory of the 4-connection small-file upload as its mirror source. lftp globs its arguments, so if that path holds glob-like characters, lftp can mirror the wrong thing or nothing. I want a zero large-file count to skip that part cleanly, and the lftp comparison to upload the same small files reliably.

Today main uploads the small set twice (1 and 4 connections) and the large set twice, unconditionally, through upload. Each call returns a pair of elapsed seconds and the local path. The large results are printed in a single line. When large is 0, the large calls still run, and the summary line reports "0 files of N MB" with whatever timings come back. That output is noise, and the work may be wasted or fragile. I will declare large1 and large4 as default-constructed std::pair<double, fs::path> values, assign them only when large > 0, and guard the printf the same way. The large timings do not feed the speedup check that follows, which uses only the small results. Still, I need to check whether any later target check reads large1 or large4. If one does, it must be guarded too, or it will see zeroed values.

For lftp, the command passes small4.second straight into the mirror -R argument. lftp expands globs in its arguments, and the directory name that upload produces probably holds characters lftp treats specially. I could try to escape the path for lftp, but quoting inside an already single-quoted shell string inside lftp -c is error-prone. Copying the files to a plain folder under tmp.path(), named lftp-source, avoids that entirely, and the comparison still measures the same files. fs::copy of a directory without recursive options copies only the top-level files. That is fine if small4's output is flat, but I should confirm it has no subdirectories. Otherwise I need fs::copy_options::recursive.

To test this, run once with the large count at zero and check that there are no large uploads and no large line in the output. Then check that lftp exits 0 and that the lftp target directory ends up holding the small files.